The failure messages for reading and writing text-format proto files are built from several pieces sent to standard output one after another. Standard output is unbuffered, and saves now run on a background writer thread, so another thread's output can land in the middle of one of these lines. Each message should reach standard output whole, in a single write, with the same wording as today. Also, when an autosave declines to write into a run folder this run did not make, it should report the same "WriteProtoToTextFile <path> not found!" line that a failed write gives.

Today ReadProtoFromTextFile, reportKeptFile and WriteProtoToTextFile each stream their message to std::cout with several << operations and end with std::endl. With stdout unbuffered, each piece can become its own write. Paintings and OBJ files are now written on the writer thread while the main thread may report something else, so a line like "ReadProtoFromTextFile <path> not found! (<reason>)" can be split by another message. The same problem shows up in settings and the OBJ reader, which I am converting the same way.

I will send each message through coutLine, which is meant to build the whole line and emit it in one write. The wording has to stay exactly as it is. The awkward case is the open failure: the strerror suffix appears only when errno is not ENOENT. That used to be a separate conditional statement, so it becomes a single argument built as a std::string, with an empty std::string when errno is ENOENT so both branches have the same type. The fstat branch picks between "a folder" and "not a regular file" with a ternary over two literals. That decays to const char*, which is fine.

The write-failure line also gets its own function, reportNotWritten, taking the path and FileReplacement's reason, which may be empty. WriteProtoToTextFile calls it. Operator::prepareAutosave needs it as well: when the run folder it resolved was not made by a save of this run, it must not write there, because another instance may own that folder. It should still print exactly what a write into a missing folder would print, with an empty reason. Declaring it in the header next to WriteProtoToTextFile keeps the two from drifting apart.

The tests should run the code in a child process whose stdout and stderr are unbuffered and connected to a SOCK_SEQPACKET socket, so each write arrives as its own message. They should then assert that every failure line arrives as exactly one write. The autosave test should check that, before any save of this run, an autosave into a folder someone else created writes nothing there and prints the "not found!" line for <folder>/autosaves.txt. Forked helpers need to flush stdio before forking, so the parent's buffered output is not written twice.